The editor's UI scale lives in a single process-wide value, `tarnUiScale()`. Resizing one editor changes how text draws in every other open editor, and a test that touches the scale has to put it back to 1.0 or it affects the next test. Each editor's scale should belong to that editor's own look-and-feel, so that separate plugin instances no longer interfere with each other.

Right now `tarnUiScale()` returns a shared mutable float. The editor writes it on resize, and the look-and-feel reads it when it builds fonts. So two plugin windows fight over it, and the tests carry cleanup code that resets it to 1.0f in TearDown, in destructors, and after lifecycle loops. I'm moving the value into `TARNLAF::uiScale` and passing it explicitly to `tarnFont` from `drawButtonText`, `drawToggleButton` and the popup menu drawing. Components that aren't the LAF get a `uiScaleOf` helper, which reads the scale through `getLookAndFeel()` and falls back to 1.0f for any other LAF. Fonts that are made once in a constructor, such as the bpm box and KnobValueLabel, take 1.0f explicitly, because they already ignored later resizes.

Once the global is gone, the test resets go with it. The window test checks `editor->laf.uiScale` after `resizeToWidth`. The thumb-size test can no longer set a global, so I'm moving that check into the draw test. It sets `laf.uiScale = 2.0f` and asserts that the thumb renders pixel-identical, which pins down that linear thumbs stay fixed pixels.